The classification test table repeats cases that the preset panels already exercise: the B-type crank-rocker at 150, 220, 250, 300 and the double crank at 220, 250, 300, 150. When the same lengths are pinned in two places, each expectation has to be kept in step twice, and a reader cannot tell which test owns the case. I want each of these cases checked in one place only. The table should also say where the dropped kinds are covered, so nobody adds them back.

Today `Classify` runs over a table of `ClassifyRow` entries. Each entry holds lengths, the expected `Mechanism`, the Chinese name and the sweeps for the readers. Two entries, `crankRockerB` and `doubleCrank`, probably use the same lengths as the presets. The preset panels then name those same kinds, so the naming and the `FullTurn` sweeps get checked by both the panel tests and this table. I still need to confirm that the panel tests assert the name and both sweeps for those two kinds, and not just the name. If they don't, dropping these rows loses coverage. A similar overlap exists in the `Absence` table in the other test file. Its `crankRocker` row uses the preset lengths, whose present results the golden-lines test already pins. I'll drop that row as well and point its comment at the golden lines.

I'll remove the duplicate rows rather than refactor the tables to share data with the presets. Shared data would couple the unit tables to the preset definitions, and the presets may change for display reasons. In the comment above `ClassifyRow` I'll add that the presets' panels name the B-type crank-rocker and the double crank, so the table reads as complete on purpose. The remaining rows keep the kinds the presets do not reach: A-type, the two rocker-cranks, the double rocker, the parallelogram and the single-precision tie. I leave those untouched. Each removed case must still be pinned once, by its preset test, for both the name and the sweep.